On a small or scaled screen the main window opens at the full client size the program asks for, plus the menu bar. It can then spill past the screen's usable area, leaving the title bar or the lower part out of reach. Its minimum size can also be larger than the screen, so the user cannot shrink it to fit. The window should open at the requested size wherever the screen has room, open as large as the room allows otherwise, and always lie fully inside the available area.

Separately, after a box or dialog closes, the area it covered should be redrawn at once, before the program carries on computing.

Today `Show` resizes the frame to `screen_.Width()` by `screen_.Height()` plus the menu bar's height, with no regard for the screen it appears on. `UpdateMinimumSize` sets the client minimum to the larger of `kMinClientWidth` and the bar's width, by `kMinClientHeight`, again without any upper bound. On a laptop panel or under display scaling, the device-independent room in `availableGeometry()` can be smaller than that. The window manager then either places the frame partly off-screen or refuses to shrink it below a minimum that does not fit.

The awkward part is that the window manager's border and title bar are not known before the first show. So I fit in two steps. Before showing, I take the available geometry of the frame's screen, falling back to the primary screen. I add a fixed allowance for the decoration: 16 pixels wide, and 40 pixels plus the menu bar height tall. I then ask the placement helper `FitWindowToRoom` for the client size, passing the wanted size, the minimum, that allowance, and the room. It returns both the client size to open with and the largest client area the room permits. I keep that second value in `roomForClient_`, and the originally wanted size in `wantedClient_`. After the show, a zero-delay timer runs `FitFrameToScreen`. By then the real frame geometry is probably known, so I measure the decoration as the frame geometry minus the client size. Each dimension is never taken below the allowance, because some window managers add the border only later. I then refit and resize if needed, and move the frame so it lies inside the room.

I prefer this to simply maximizing on small screens or trusting the window manager to clamp. Maximizing changes what the user sees on screens that are only slightly too small. Clamping behaviour varies between desktops. Refitting from `wantedClient_` rather than the current size means the second pass can grow back toward the requested size if the first allowance was too pessimistic.

Edge cases need care. `FitFrameToScreen` does nothing if the room is invalid, or the frame is hidden, maximized or full screen, so a user's maximized state is left alone. The move uses `std::clamp`, with the upper bound kept at least at the room's left or top edge. A frame wider than the room is then pinned to the left or top edge instead of producing an inverted range. The resize is skipped when the client already has the fitted size, which avoids needless layout churn.

`UpdateMinimumSize` must also cap its width and height at `roomForClient_` once that is bounded (non-zero). Otherwise a wide menu bar would force a minimum the screen cannot hold. I add `roomForClient_` and `wantedClient_` as members next to `sized_`, and declare `FitFrameToScreen` beside `UpdateMinimumSize`.

Unrelated but in the same class, I add `RepaintFrame`, which repaints the frame if it is visible. The backend's modal scope will call it on exit, before handing back the keyboard. That way the region a box covered is drawn again before long computation begins without an event loop. Tests should pin down three things. On a screen with enough room, the client is exactly the requested size. On a smaller screen, the frame geometry lies inside `availableGeometry()` and the minimum size does not exceed it. A maximized window is not resized or moved.